Background threads that drop to idle priority can hang shutdown on a busy machine. Under the idle scheduling class, such a thread may never get processor time again, so it never sees that it should stop, and the program's end waits on it. Background work should still yield to the user's own work, and every thread must reliably get to its end.

Right now `runAtIdlePriority` puts the calling thread into SCHED_IDLE and the idle I/O class. Later, `leaveIdlePriority` tries to undo both for a given thread id by calling `sched_setscheduler` with SCHED_OTHER and setting the best-effort I/O class. The trouble is that a SCHED_IDLE thread on a loaded machine can starve indefinitely. Worse, moving a thread back out of the idle class may be refused to an unprivileged user, so the rescue may not work when it is needed. I will instead lower the processor priority with `setpriority` to nice 19 on the thread's `gettid()`. That still ranks behind ordinary work but keeps getting scheduled. The idle I/O class stays in place.

`leaveIdlePriority` then only needs to move the disk class back to best-effort, which any user can ask for. That way a read queued at idle disk priority does not hold up the thread's end. I keep the guard that skips non-positive thread ids. `yieldToEverything` in the other place gets the same treatment, and its pthread/sched includes are dropped. A test should check that after `runAtIdlePriority` the thread's policy is still SCHED_OTHER with nice 19. It should also check that `leaveIdlePriority` succeeds unprivileged and sets the best-effort I/O class.